The tool should build and behave the same on Windows and on 32-bit targets as it does on 64-bit Unix. Today element counts, file offsets and printed numbers go through size_t or long. On those platforms these are 32 bits wide, so large counts can wrap or misprint. Non-ASCII file names and arguments are also mishandled on Windows. Counts should be 64-bit everywhere, and sizes too large for the platform should be refused cleanly.

HeapArray stores its count as size_t and indexes with size_t, and heap_max_count returns size_t. Callers work in uint64_t, such as frame counts and candidate counts, and hand those values straight to allocate. Where size_t is 32 bits, a large uint64_t count is truncated before the overflow check ever sees it. The allocation can then be smaller than intended while the caller believes it has the full count. So I'm making count, the allocate argument and operator[] all uint64_t, and having heap_max_count return uint64_t. The comparison n > heap_max_count<T>() then happens at full width, and a count whose bytes don't fit in size_t fails exactly like an out-of-memory condition. Once that check has passed, narrowing to size_t for heap_alloc is exact, so an explicit static_cast there is fine. The other option is to keep size_t and make every caller check before converting, but that scatters the overflow logic across the code.

Widening count means every place that hands it, or a product of it, to qsort or fread now needs an explicit cast to size_t. Each of those casts needs a short comment saying why the value fits. The char * argv array in the new wmain, sized and indexed with uint64_t counts, relies on the same type. A test should check that allocate returns false and leaves the array empty when the count is above heap_max_count. It should also check that allocate(0) still yields a non-null block with count 0.